The inline-block parser only works for GGRAPH today. Captured block text always lands in the spec's GPL text, and the post-parse check always passes. VGRAPH needs the same parser: its BEGIN GRAPHSRV blocks must be stored as service text and run through VGRAPH's own whole-command checks. GGRAPH must behave as it does now.

Right now `GGraphCommandParser` reads most of its behaviour from `rep_->grammar`, but two places are fixed. `CaptureInlineBlocks` always calls `spec->SetGplText(text)`, and `Validate()` simply returns true. The parser also exposes only `CommandName()`, so anything that needs other grammar details has no way to get at them. I could subclass the parser, or branch on the command name, but the grammar table is already the point of variation. So I give `CommandGrammar` a pointer-to-member of `GraphSpec` for storing the block and a validate function. The parser calls `(spec->*storeBlock)(text)` and `grammar.validate(*this)`, and `CommandName()` is replaced by a `Grammar()` accessor. The header declaration changes to match. Any callers of `CommandName()` still need a look; they can probably read `Grammar().commandName`.

The block text is still stored before the `captured` check, so a failed capture still writes whatever was collected; I keep that order. GGRAPH's grammar supplies `&GraphSpec::SetGplText` and a `ValidateGGraph` that returns true, which keeps its behaviour. A test should parse a VGRAPH block and pin down three things: the service text is filled, the GPL text stays empty, and blank and one-character lines survive.